Today the document tells its views about an edit through several separate signals: one for page size, one for edits, one for repaints, and one for undo/redo replay. An undo or redo fires all of them, so views react more than once and must piece the event together. Each undo and redo should reach the views exactly once, as a single notice that marks it as a replay and carries the selection it restored.

Right now ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed in a row, and PushEdit emits edited. The properties pane listens to historyReplayed, the live preview to edited, and the view splits its work across three connections. Every listener gets a partial picture, and a replay makes the view do the same work several times. I want one signal, changed, that carries a CReportChange: the parts touched, a Replay flag, and the first selected element. I also want a hold so that an edit made from the properties pane is announced only once its rows are current, because a listener may rebuild that pane. PushEdit reads record->Changes() before pushing, since a merged record gives up its steps.

The existing history test is the right place to pin this down. It already undoes and redoes more than 150 steps. I'll spy on changed and check that each step emits exactly once, with Replay set. The check also confirms that selected is the front of the restored selection, or null when that selection is empty. The property-pane tests that spied on reportChanged and pageSizeChanged need to switch to changed and inspect its parts.